Screen reader users get no useful information from the race sheet. Cells have no spoken names. The magenta colouring for a contradiction or a missing required entry is never put into words. A cell that cannot be typed in gives no reason, and each row's help text is never read aloud. Each cell should announce what it is, what is wrong with it, whether it can be typed in, and its help. That way the crew can fill in the sheet without seeing the colours.

At the moment CellEdit only recolours its text through setContradicts, and SheetView::showCell flips isEnabled directly to match cell.enabled. Nothing puts that state into words. I want each cell to build one accessible description from four things: required-missing, contradicting, not typable, and the row help. I'll keep one flag per piece of state and rebuild the description whenever any of them changes, with setContradicts triggering a rebuild too. For typability I'm adding a separate setTypable with its own flag instead of reading isEnabled(), because a disabled window disables every child cell and would make all of them report as untypable. setTypable sets both read-only and enabled. The note texts should be constants on CellEdit so that CaptionPanel can use the same wording for its magenta state.

Each setter returns early when its value hasn't changed. I also compare the new description with accessibleDescription() before setting it, because showSheet runs over every cell and I don't want to fire a screen-reader event for text that hasn't changed. SheetView needs to supply spoken names and call setRequiredMissing and setHelp, with help coming from RowHelp through describeWith. A test should check the order and joining of the description parts, that an unchanged description is not set again, and that the typable flag still works inside a disabled parent.